Float command-line options accept any number that parses. A value too large for single precision is cast to float without a check. Values that make no sense, such as SUEFF outside 0 to 1 or huge gap penalties, are taken silently and later spoil the run. Such values should stop the run with a message giving the accepted range.

Today SetFloat, and OverrideFloat on top of StrToScore, turn the text into a float first and only then test isfinite. A double beyond FLT_MAX has no float to be cast to, so that test comes too late. Nothing checks meaning either: SUEFF weighs the mean against the minimum when clusters join, and outside [0, 1] the joined distances grow with every join until they overflow. I want one helper beside ValueOpt, FloatOptInRange, which both callers share. It parses with strtod, checks the value in double, quits on nan or inf, and quits with the range in the message when the value is outside [low, high]. Only then does it cast.

I clamp the bounds to ±FLT_MAX, so a caller passing FLT_MAX (or no tighter limit) still gets a well-defined cast. An absent option leaves the parameter as it was. The callers change too: SUEFF gets 0 to 1, HydroFactor gets the full float range, and gap open, gap extend and center get about 1e20 so they stay clear of the engine's -1e37. Tests should pin these cases: SUEFF 1.5 quits, SUEFF 0 and 1 are accepted, 1e39 and nan quit, and GapOpen 1e21 quits.